Every update statement copies each text and blob argument into SQLite before running, even though the caller's values stay alive for the whole call. For bulk inserts and updates with large strings or data blobs, this means a full extra copy of every payload on every execution, which wastes memory and time. Updates should bind text and data without that copy. The change must not leave cached, reused statements holding pointers into caller memory once the update returns, whether it succeeds or fails on a bind-count mismatch. Queries should keep their current behaviour.

Right now bindObject binds strings and blobs with SQLITE_TRANSIENT, so SQLite makes its own copy of each buffer. That is needed when a statement may outlive the values bound to it. In executeUpdateImpl, though, the arguments come from the caller's array or dictionary and stay alive through binding, every step, and the final reset or finalize. So the copy is pure overhead there. Result sets from queries probably keep their statement past the call, which is why I want to limit the change to the update path.

bindObject is shared, and bindArguments sits between it and executeUpdateImpl. Adding a parameter through bindArguments would touch every caller of both. I'll use a thread-local flag in an anonymous namespace instead. executeUpdateImpl sets it right before bindArguments and clears it right after. bindObject then picks SQLITE_STATIC or SQLITE_TRANSIENT from the flag and passes that choice to sqlite3_bind_text and sqlite3_bind_blob. Making it thread_local keeps one thread's update from changing how another thread binds. Empty blobs still go through sqlite3_bind_zeroblob, and null and numeric binds don't care about the flag. Text still stops at the first NUL, as it does now. I should check that nothing in bindArguments can throw between setting and clearing the flag. If something can, a leftover true would quietly make later query binds borrow their memory.

The real danger is a cached statement that still has borrowed pointers after we return. That happens on two paths. The first is the bind-count mismatch, which goes to releaseUnusedStatement. The second is the normal end, where a cached statement is reset instead of finalized. sqlite3_reset does not clear bindings, so both paths also need sqlite3_clear_bindings. On the finalize path this doesn't matter, because the statement is destroyed. Other early exits after binding, such as step errors, still need a look to confirm they reach the reset or finalize code.

Tests should cover an update with large text and blob arguments that round-trip correctly. They should cover a cached update statement run twice with different values, where the second run is not affected by the first. A bind-count mismatch on a cached statement should be followed by a successful reuse. A query that runs after an update should still bind by copy, and text with an embedded NUL should still be truncated at that NUL.